Several facts about the serial link are defined separately in several places: the parity and stop-bit codes, the parsing of "COMn:" port names, the 1023-byte read size that also caps a received line, and the rule for locating the config home folder. If one of these copies changes, the others silently drift from it. Each fact should be defined once, in the serial port layer or the app data folder code, and used from there by everything else. The character-size, parity and stop-bit mapping should also be testable without opening a port. Behaviour should not change.

Right now the parity and stop-bit codes exist twice. The setting tables header declares them inline, and the termios implementation has its own anonymous-namespace copy. ComNumber is duplicated too: there is one copy in the port-name resolver and another in the pty test support. The 1023-byte read size is the private kReadChunk in the timeout code and, separately, kLineMax in the line cutter. PortsFolder repeats the XDG_CONFIG_HOME-then-HOME/.config lookup that the app data folder code already does. The copies happen to agree today, and that agreement is the only thing holding them together.

My plan is to move the shared definitions into the serial port header. It becomes the home for the parity and stop-bit codes, for kSerialReadSize, and for a public ComNumber. The setting tables include that header instead of declaring the codes themselves, and kLineMax is defined in terms of kSerialReadSize. The public ComNumber also rejects a null name, which the old copies did not. On the folder side, I split ConfigHomeFolder out of AppDataFolder, since the ports folder needs the same path without creating any directories. PortsFolder then just appends tavik/ports. The fallback changes slightly: it now goes through HomeFolder and handles a trailing '/', where before it read HOME directly. Whatever HomeFolder does beyond that still needs a look.

I also want the c_cflag mapping to be testable without a real port. SerialPortSetLine checks data bits, parity and stop bits through three small lookups, so I will expose SerialCharacterFlags, which combines them into one flags word. SetLine then calls it, which keeps the two paths identical. One simpler option would be to leave the codes in the setting tables and have the platform code include them. That would point the dependency the wrong way, because the codes belong to the driver interface. In the test helpers, TempPortsFolder's manual save and restore of XDG_CONFIG_HOME gives way to a ScopedEnv member. That member has to be declared after dir_ so it can read the path.

The tests should pin down several cases. SerialCharacterFlags should accept data bits 5 to 8 with no, odd and even parity and with one or two stop bits. It should reject mark and space parity and one-and-a-half stop bits, and return 0 on a null out-pointer. ComNumber should return -1 for null, for "COM10:", and for names without the colon. PortsFolder should follow XDG_CONFIG_HOME and fall back to HOME. SerialTimeoutsFor should still divide by 1023.